Test program folders leave port names like COM1 or COM2 unset, so opening such a port falls through to the machine's own serial devices such as /dev/ttyS0. Tests should never reach real hardware: a port a test does not link should fail to open.

When a COM name is missing from the program folder, the serial path falls back to the machine's device. For test folders that means real hardware could be opened. I want every test folder to start with each COM name linked to a device that does not exist, and tests to point a name at their pty on purpose. Once the names are pre-linked, a bare QFile::link, like the one SimulatedStation uses for COM2, fails because the name already exists. So I am moving the replace-and-link helper out of LinkRig into ProgramFolder, returning whether the link worked, and using it for every test that links a port.

If plcDevice is empty, COM2 just keeps its dead link, and line 30 still says " 0 ". A startup test that uses the indicator on COM1 now needs its own pty. The SerialDevicePath fallback test moves to a plain temporary directory. A new test should check that a port whose device hangs up is closed and reported lost once, and cannot reopen while its name is missing.